The filing stream worker and its related headers still spell their compile-time constants in SCREAMING_CASE, for example the filing channel capacity and the summary length. The rest of the codebase uses the k-prefixed camel-case style. The constants should follow that convention so naming stays consistent and readers aren't left guessing.

Today FilingStreamWorker builds its broadcast channel from FILING_CHANNEL_CAPACITY. In its first branch, ingest_filing cuts the summary with first_chars using FILING_SUMMARY_CHARS, even when an unreadable attachment leaves the headline as the working text. Both are inline constexpr size_t values in the talvorine namespace, 128 and 500. The only problem is naming. Macro-style names on typed constants clash with the k-prefix convention and look like preprocessor macros when they are not.

I will rename the constants at their definition and update every use, keeping the values and the types exactly as they are. A deprecated alias for the old spelling could smooth the switch, but it would keep both names alive, which defeats the purpose. The alert hub's ALERT_CHANNEL_CAPACITY gets the same treatment in its use site. Other references probably exist elsewhere, so I'll grep for the old names and let the compiler catch any I miss. Behaviour doesn't change, so the existing tests that cover summary truncation and channel capacity should pass untouched.